The workbook (Excel) base import dialog accepts "Применить" even when a base is ticked but its file field is empty. The import then tries to read from no file at all. The dBase import dialog already refuses this case. It reports "Не выбран файл …" for the first such base, focuses its edit and stays open. The workbook dialog should do the same for its industrial, household and technical bases.

Today TImpXlsFrm's apply button simply calls accept(), so nothing stops a ticked PromBox, BytBox or TechBox with a blank edit. TImportFrm::ApplyClick already has the right check. It loops over a local table of box, edit and genitive description. It shows "Не выбран файл " plus the description with mkError, focuses the edit, and returns before accept(). Rather than copy that loop into the workbook dialog, I'll lift it into a shared free function declared in the import dialog header. It takes an initializer list of box, edit and description, reports the first empty one and returns false. Both dialogs then call it and accept only on true. The header needs <initializer_list>. The texts stay as they are, adding "базы технических учетов" for the tech base. Whitespace-only paths count as empty because of trimmed().

The test should go through ImpXlsBaseItem with PromBox ticked. In one run it blanks PromEdit, in the other TechEdit, and in each run checks that exactly one message with the matching text appears. It also checks that the dialog is still visible and that the blank edit has focus. Then it cancels and confirms nothing was stored: PathTech is unchanged and the BBA table still has one row.